When an NFC-e is not yet registered, the cashier's message gives the deadline by which the authority may still register it as read off the database server's clock. The server may run in any time zone, so the shown time can be wrong for the cashier. The deadline should read correctly in the issuer's state time.

Today the waiting message formats RegistravelAte(linha) straight from the server: ten minutes past the send, in the server's own wall time. That wall time may be of any zone, so a cashier can see a deadline hours off. The doc comment above EmitirNFCe also says the deadline is given "on the server's clock", which is the same mistake. I keep the server as the judge of the deadline, since the rest of the logic rightly refuses to trust the terminal's clock or the answer's dhRecbto. I convert only how the deadline is shown. I take the minutes left on the server, RegistravelAte minus the row's AGORA. I add them to this terminal's UTC now and render the result with HoraDoEmitente. Shifting the server's timestamp by a fixed offset would need the server's zone, and that is not known.

I rewrite the comment to match. The test helper that formatted the server's ten-minute mark has to change too. The new test should read the shown time and check that it equals the terminal's clock plus the minutes left on the server. The bound is taken from server times read before and after the query, within a one-second tolerance. The test should also check that the row's status stays "R" and that the message keeps its exact opening and closing text.